A wall of many video clips fails because every video stays open for the whole render and the default soft limit on open files runs out. Such walls should open wherever the system allows it. Where they still cannot, the command should stop early with one clear message naming the limit, not fail later somewhere else.

Today main sets up malloc tuning and then builds the CLI app. It never touches the process's open-file limit, so a shell's default soft limit applies. Each video in a wall keeps its file open for the render, so hundreds of clips can exhaust descriptors while the hard limit would allow far more. I'll do what servers do: read RLIMIT_NOFILE and, when the soft limit is below the hard one, raise it to the hard limit, capped at 1 << 16. The cap keeps the value modest where the hard limit is unlimited or huge. A failing setrlimit is ignored, since the library still checks each open against the current limit.

I'd rather not reduce how many videos stay open. Keeping the readers open is what the media library is built around. The library side refuses the next video with a message naming the limit. The test sets ulimit -n 64, which also lowers the hard limit, so my raise can't hide the refusal. It should expect exit 1 with exactly one line naming "64 files at once", and no output file. Six clips under the same limit should still render.